Two block-geometry helpers in the region ordering code do more work than they need to. `fine_position` calls `block_origin` twice, once for the block and once for its start-level ancestor. It subtracts the two and then divides the y and z differences back down by the row and plane strides. `low_neighbour_code` recurses once per level up to the common ancestor. These sit on hot paths during ordering and linking, so I want them cheaper. The results must stay exactly the same for every tree shape, including flat levels and blocks on the image border.

At present `fine_position` builds two full origins: one for the block at `level`, and one for `clear_digits_below(code, start_level)` at `start_level`. It subtracts them and divides y by `dim_x` and z by `plane_stride` to get steps inside the start cell. Those scaled values exist only to be divided away again. The offset within an ancestor depends only on the digits from `level` up to `start_level`. So I plan a helper, declared beside `block_origin`, that returns steps within the ancestor at `top`: pixels along x and y, planes along z. `fine_position` then combines those steps with `o.fine.side`.

`low_neighbour_code` recurses one frame per level until it finds a digit on the upper side of `direction`. On the way back it sets, at each lower level, the digit plus a step, where the step is zero for z on flat levels. I will make it iterative. It climbs from `level` until `upper_side(code_digit(ancestor, top), direction)` holds, and returns 0 if the ancestor becomes 0, which is the border case the old `code == 0` check handled. It then takes the low sibling at `top` and walks back down from `top - 1` to `level`, adding the same step as before. I could memoise the parent neighbours instead, but a simple two-pass loop keeps the exact semantics and needs no extra state.

Edge cases to respect. If the block is itself on the upper side, the down loop does nothing and the result is the plain sibling, as before. An all-zero code at the root returns 0. On flat levels, the z direction adds 0 going down, but only for `l < ctx.flat_levels`, and that check must use the loop level, not `level`. For `block_steps`, `top` may equal `level`, which gives zero steps, or `levels`, where it should agree with `block_origin` once the strides are applied.

Tests should fix both behaviours against reference rules over random codes, for every `levels` from 1 to 8 and every flat count. The old recursive neighbour rule becomes a test oracle that the new loop must match in all three directions. A digit-by-digit origin rule should agree with `block_origin`, and with `block_steps` once scaled by `dim_x` and `plane_stride`, for any `top` between `level` and `levels`.